Reading a chart's memo never reports failure. When the memo file is missing, or its record chain leaves the file or loops, the caller gets the literal text "Error reading memo text" as if it were the memo. Callers need to tell a real failure apart from memo content, for example so that the text is not saved back as a genuine memo.

Today ReadMemo returns an empty string for first 0 or 1. When ReadRegularFile fails, or ReadMemoData throws EMemoError for a broken chain, it returns ReadFailureText. ReadChartMemo documents that behaviour for own and wide files, so "Error reading memo text" reaches callers as ordinary memo content. I will make ReadMemo throw EMemoError carrying that same text. The message stays the same, and code that displays memos can catch the exception and show its text, so what the user sees is unchanged.

I am rewriting the ReadChartMemo comment to say that it throws EChartFileError for an unreadable chart and EMemoError for an unreadable memo. Collections take their memo from the chart, so they should not be affected. Every caller of ReadMemo and ReadChartMemo still needs a look to confirm that it catches EMemoError where it used to test for the text. Tests should pin down three things: the empty result for first 0 and 1, the throw with the exact message for a missing file, and the throw for a looping or out-of-range chain.